The explanations in the "causa" window for the rights in a good are loose, and some are legally wrong. Ownership is described as "the power over the thing", which is what possession is. Emphyteusis is called "a sort of rent". Usufruct, use and habitation get vague one-liners. Article citations are inconsistent, for example "art.1022-1026" for a range, or no space after "artt.". Each text should give the right in terms close to the Civil Code, and the ownership entry should quote art. 832 itself. The tests should guard these explanations, including the art./artt. usage, so users learning the law are not misled.

Today `FinestraCausa::spiegazione` returns short hand-written sentences for each right. The default case, which serves ownership and also cases 0 and 13 through the existing equality checks, says "Per proprietà si intende il potere sul bene…". That conflates ownership with possession, and a program about possession and usucapione cannot afford that. Case 2 calls emphyteusis "una sorta di affitto", which is misleading because it is a real right and not a lease. Cases 3 and 4 say little. Case 5 writes "art.1022-1026" for a range of articles. The servitude text paraphrases art. 1027 loosely. My test table in `spiegazioni_data` pins the old opening and closing phrases, so it currently locks in these mistakes.

I am rewriting the texts themselves. For ownership the clean fix is to define it by art. 832, as a right to enjoy and dispose fully and exclusively within the law. Below that I append "Art.832 - " followed by the code's own paragraph from `CodiceCivile::commiCitati(832)`. That is the pattern already used for servitude with art. 1061. I do not paraphrase the article a second time, because one source keeps the quoted wording consistent with the rest of the program's Civil Code. The other texts get fuller definitions that follow the Code: enfiteuta's rights and obligations, usufruct respecting economic destination, use and habitation limited to one's own and the family's needs, and servitude as a burden on a fondo for the utility of another belonging to a different owner. All citations take the form "artt. N-M" with a space.

In the tests I update the expected start and end of rows 1, 2, 5, 6 and 7, and add rows 3 and 4, which were not covered before. The ownership row's ending becomes "stabiliti dall'ordinamento giuridico.", which I take to be the close of the art. 832 paragraph. That depends on what `commiCitati(832)` returns, so I need to check it. In `beniMostranoLeSpiegazioni` I assert that `spiegazione(1)` ends with "Art.832 - " plus the first paragraph. The existing equality with 0 and 13 then carries the new text to those cases.

To stop the singular/plural slip from coming back, `spiegazioni` checks every text against a regular expression. It matches "art." or "art. " followed by a number and then a range, "e N" or ", N". Any such match fails, since several articles must be "artt.". The literal dot right after "art" keeps it from matching inside "artt.". It also correctly allows lone citations such as "art.816" in row 9 and the "Art.832 - " header, because the first is followed by " del" and the second by a space and a dash, not by another number.

Art. 832 also has to be one of the articles the code quotes. The other files add it to the list checked by the official-text test, which rejects "E'" and bracketed cross-references in quoted paragraphs. Those neighbouring test updates, such as the 1144 commentary and the 2730 confession text, follow the same push for exact wording.